Deleting a batch's archived results is not held back while another program is executing on the same database. Importing and archiving already refuse in that situation, but deletion, whether through the "DELETE RESULTS DATASETS" job, the component's DeleteBatchResults call, or the Export Manager's delete of ticked runs, goes ahead. The running execution then archives those runs again as it goes, so the deletion is silently undone. Deletion should be refused with the same execution-running message, naming the holding process, and should leave the archive untouched. Once the other program finishes, deletion should work normally.

Right now ComponentMain::DeleteBatchResults only checks ready() before it calls exportcomponent::DeleteBatchResults. It never looks at the execution lock. DeleteTickedResults in the Export Manager asks its yes/no question and then loops over the ticked runs in transactions, also without taking any lock. The import job and the direct ArchiveResults path already refuse while an execution holds the database, and this component test already covers those cases. Deletion is the one path that is left open. That matters because an execution elsewhere keeps archiving runs of the batch, so anything deleted can reappear straight away.

The component already has an underExecutionLock helper, and it is what makes ArchiveResults refuse. I'll wrap the exportcomponent::DeleteBatchResults call in that helper, so both the job path and the direct COM-style call share the same refusal text in lastErrorText. I'd rather not add a separate check inside the lower-level delete, because the lock decision belongs where the archive path already makes it. In DeleteTickedResults I'll take a DatabaseLockKind::Execution lock through takeDatabaseLock, passing the dialogs and the "Delete Results" title, so the refusal shows up as a dialog. I'll take it only after the user confirms and only when there are runs to delete. That way the lock is never taken for a deletion the user declines, and an empty selection never touches the lock. The lock lives in a unique_ptr so it is held across the whole deletion loop.

There are a few edge cases. The refusal must leave both archive tables exactly as they were, ANALYSIS_RESULTS_ARCHIVE and PARAMETER_TYPE_RESULTS_ARCHIVE. The job should still end with "DONE" after the execution-running text, the way the refused import does. The message should carry "(process N)" with the holder's pid so the user knows who is blocking. After the holder releases, the same call must succeed.

In this component test I'll add a kDelete job name next to kImport. While the holder is held, I'll seed one row with BATCH_ID 'B9' and RUN_ID '10' into each archive table, then run the delete job with no folder. I'll check that its texts, with holder lines stripped, are the execution-running text followed by "DONE", and that the first text names the holder's pid. Alongside the existing refused ArchiveResults call, I'll also call DeleteBatchResults directly and expect false and the same error text.

The existing assertion that ANALYSIS_RESULTS_ARCHIVE is empty no longer fits, because I seed a row there myself. It becomes a check that the archive holds exactly run "10" and that the parameter archive still has one row. That check proves the refused archive added nothing and the refused deletes removed nothing.

After the release, the delete job should report "Batch results datasets deleted." and empty the analysis archive. Then the existing import check runs as before and still expects three archived rows for run 9. In the Export Manager test I'll add a matching data-driven case across engines. It ticks run 2, answers Yes, and expects the question followed by the refusal under the "Delete Results" title, with the pid in the message and runs 1, 2 and 3 still present in both archive tables. After release, it expects "results deleted successfully" and only runs 1 and 3 left.